When a report contains JPEG photos, the exported PDF stores each one as decoded pixels that are re-packed. Files grow large, and the original JPEG data is lost. The wanted behaviour is that a picture which came from a baseline or progressive JPEG goes into the PDF with its original bytes, so readers decode it directly. Pictures that have no original file, or whose JPEG a PDF reader could not take directly, should still be written as they are now.

Right now the image-object writer takes the QImage from m_doc.images and converts it to RGB888. It then gathers the raw pixels and writes them out, probably deflated through the file's deflate helper. For a photo that came from a JPEG, this means decoding and re-storing it uncompressed-ish, which bloats the PDF. The document already has imageFiles alongside images, holding the bytes as read, so the original JPEG is available by the same index. PDF's /DCTDecode filter accepts a JPEG stream unchanged, provided the dictionary gives width, height, colour space and bits per component. I'll use that when I can and fall back to the existing path otherwise.

To decide, I'll walk the JPEG markers from offset 2 until I reach an SOF0, SOF1 or SOF2 frame header, then read the component count at offset 9 from the marker. I'll stop with 0 on SOS, EOI, a length below 2, bytes that aren't markers, or a truncated file. Only 1 or 3 components map cleanly to DeviceGray or DeviceRGB. CMYK JPEGs have 4 components and often inverted Adobe data, so those, and anything arithmetic-coded or lossless, go through the pixel path. I'll guard the index against imageFiles being shorter than images. Width and height come from the QImage. The test should check three things: the written PDF contains the exact JPEG bytes, pdfimages lists the first picture as rgb jpeg, and a second picture with no file entry is still listed as a plain image.